Converting a standard radar volume to ODIM HDF5 currently fails outright when any moment has a name the field table does not know and that name is longer than six characters. An ODIM quantity holds only six characters, so a field like "LONGNAME" makes the whole conversion return nothing and the data is lost. I want such moments written anyway. Each should get a six-character quantity cut from its name, unique within the volume, with a warning saying which name became which quantity. The conversion should fail only when no unique quantity can be found at all.

Right now `quantityOf` resolves one moment name at a time inside `fillDataset`. It asks `fnGetStdFieldInfo` for the table's HDF quantity. If the table doesn't know the name, it copies the name itself into the fixed buffer, but only when the name is non-empty and shorter than `sizeof szQuantity`, which is seven. A longer unknown name makes it return false, and `fillDataset` then reports that the moment has no ODIM quantity of at most 6 characters and fails the dataset. That tears down the whole HDF radar. A single long field name loses the entire volume.

Truncating inside `quantityOf` is not enough, because it sees one name at a time. Two long names sharing a six-character prefix, like "LONGNAME" and "LONGNAMX", would both become "LONGNA". They could also collide with a quantity the table assigns to some other moment. Uniqueness is a property of the whole volume. So I'll compute the mapping once, up front, from all the `DatasetPlan`s, and pass it into `fillDataset`. Then every sweep writes the same quantity for the same moment name, and one lookup via `quantities.at(m.name)` replaces the per-dataset check. The mapping is a `std::map` from moment name to quantity.

The assignment runs in two passes. First, every distinct name the table knows gets its table quantity, and that quantity is marked taken. Names the table doesn't know are collected in order of first appearance, skipping duplicates. Doing table names first means a table quantity always wins over one derived from an unknown name. Second, each unknown name takes its first six characters. If that is empty or already taken, I number it: for k from 1 up to 999, the name is cut to six minus the digit count and k is appended. So "LONGNAMX" becomes "LONGN1" once "LONGNAME" holds "LONGNA". The width comes from `sizeof(HDF_DATASET_WHAT::m_szQuantity) - 1`, not a bare 6, so it follows the struct. When the quantity differs from the name, I report it, naming both, so the user knows what to look for in the file. If nothing free is found, I report that the moment has no ODIM quantity left and return an empty map.

Edge cases need care. An empty name goes through the numbering loop and comes out as "1", "2", and so on, since a bare number is a usable quantity. A short unknown name that is free stays unchanged and isn't reported. An empty map signals failure, and `fnStdSyncDownHdf` checks for it before `fnInitHdfRadar`, so nothing needs freeing on that path. A volume with no moments at all would also give an empty map and now fail there. That seems acceptable, though it's worth a look in case an empty plan is ever legitimate. Since `fillDataset`'s signature changes, its one caller in `fnStdSyncDownHdf` must pass the map. The new code uses `std::find`, so I should confirm `<algorithm>` is already included; `<map>` I'm adding.

The existing test asserting that "LONGNAME" is refused has to be inverted. The new test should rename two fields in the first sweep to "LONGNAME" and "LONGNAMX" and expect the conversion to succeed. Among all written quantities, "LONGNA" and "LONGN1" should both appear. The stderr should contain "the moment LONGNAMX is written as quantity LONGN1". That pins down the cut, the numbering, the ordering by first appearance, and the message. The test should assert at least two fields per ray up front, so a smaller fixture fails clearly instead of indexing past the array.